The shadow frame class stores its shadow width and visibility in members with an "m_" prefix, which doesn't match the member naming style we want the code to follow. Please rename those two private members to plain names without the prefix. Nothing visible should change: the clamping, the accessors, the public API and the painting should all behave exactly as they do now. This is only about keeping the class consistent and easy to read.

Today ShadowFrame keeps two private members, m_shadowWidth and m_shadowVisible. The constructor sets them to maxShadowWidth and false. setShadowWidth clamps into them: anything above maxShadowWidth becomes maxShadowWidth, anything below 2 becomes 1. setShadowVisible assigns the flag. The inline getters in the header return them. paintEvent reads both: it fills the plain background when the flag is off, otherwise it draws rings up to the stored width minus 2. I only want to drop the prefix. The catch is the width. The public getter is already called shadowWidth(), so a member with the same name would clash with it. I'll name that member shadowPixels, which also says what the number is. The visibility flag can simply become shadowVisible, because its getter is isShadowVisible() and setShadowVisible takes a parameter named visible, so nothing collides or shadows it.

Besides the source file, the header needs the same rename in the private declarations and in the two inline getters. Both members are private, so outside code should only reach them through the accessors. I'll still grep for the old names, in case a friend or leftover reference still uses them. Behaviour must not change, so a test should check that shadowWidth() still reports the clamped values at both ends, that isShadowVisible() follows setShadowVisible, and that painting with the shadow off still gives just the background fill.